When the editor runs inside a host's window on Linux/X11 and a popup menu, message box or path prompt is open, a click on the host's own window outside the editor never reaches that element. The element stays open, and the host's idle call that is running the modal loop does not return until the loop gives up. The host looks frozen. A click elsewhere should close the open element the way Escape does, so the idle call returns at once. Once the last element closes, the pointer and keyboard must go back to the host.

Today the X11 view only sees events for its own window. runModal pumps events through RunModalStep while an overlay is open, but a press on the host's window goes to the host. The host is blocked inside the idle call that is running our loop, so nobody answers the press. The element never learns that the user clicked away, and the loop runs until its step gives up. The cure is for the view to hold the pointer and keyboard while any modal element is open. Then a press anywhere reaches us, and the overlay's existing outside-click handling can dismiss it.

I'll give IGraphicsX11View a Grab and a Release. Grab calls XGrabPointer with owner events on, masked for press, release and motion, and calls XGrabKeyboard as well. With owner events, presses inside the window arrive as usual and presses elsewhere arrive with coordinates relative to the window. Each grab is tracked in its own flag, so a refused grab is simply asked for again on the next call. That matters because another client may briefly hold a grab when the menu opens. Release ungrabs whichever grabs are held and flushes, but skips the X calls if the display is dead. The destructor calls Release so a view torn down mid-menu doesn't leave the server grabbed.

On the surface side, holdX11Input(bool) forwards to the view when one exists. runModal calls it with true at the top of every loop iteration, which is where a refused grab gets retried. It calls it with false once mModal is empty, so a nested element finishing inside an outer one's loop keeps the grab. AskForPath removes its box from mModal by hand, so it needs the same release there.

Under the grab, ButtonPress arrives for points outside our bounds. translate currently calls XSetInputFocus on every press. That would steal focus to our window on a click meant for the host, so I'll set focus only when the press lies inside 0..mWidth by 0..mHeight. The text entry overlay treats an outside click as confirm-then-forward. A click off the surface should only end the entry and swallow the matching release, not be replayed onto controls.

The test should open a menu from a control's OnMouseDown, which runs inside Idle. On the first modal step it clicks the host window outside the editor's area. It then checks four things: the menu reports dismissal, no modal element is left open, the idle call returns promptly (well under the step timeout, which I'll make time-based so the measurement means something), and the host can afterwards grab pointer and keyboard itself.